Incoming Oracle SQL text can nest parentheses to any depth, for example thousands of nested "nvl(" calls. Translating such text can exhaust the server's stack and bring the server down. Overly deep SQL should instead be refused with an ordinary error before any translation is attempted.

Today translateOracle tokenizes the text, handles the "begin … end;" wrapper, refuses empty text, and then hands the tokens to buildTree. The tree is built recursively, one level per parenthesis, and the later walks over it (emitSeq and friends) probably recurse the same way. Nothing bounds the depth, so a long run of opening parentheses turns into unbounded native recursion. I could make buildTree and every walk iterative, but that touches a lot of code. A single linear pre-scan of the tokens is simpler. It counts LParen and RParen and throws DbError once the depth passes a fixed limit of 200. The databases refuse much shallower expressions anyway, so legitimate SQL loses nothing.

The scan runs after the empty check and before buildTree. Unbalanced closing parentheses only make the counter go lower, so the scan never rejects them; the tree builder still has to deal with those. The error message should name the limit. A test should feed something like 20,000 nested "nvl(" and expect a DbError rather than a crash. It should also check that nesting exactly at the limit still translates, and that going one level past it is refused.